The result grid can now carry extra technical-measure columns after the fixed ones, but CSV export still writes only the fixed columns and formats cells by the fixed column table. Exported files should include every visible column, with the extra ones formatted as numbers.

Today appendLine loops up to ResultGrid::Cols, so any columns beyond the fixed set are dropped from each exported line, header included. cellText returns the shown text when col is at or past ResultGrid::Cols. Otherwise it indexes kGridColumns directly to choose a CellKind. Once the grid's width comes from grid.cols(), that indexing would read past the table for the technical columns. So both places need to use the grid's actual column count.

For the kind, I'd rather not repeat the bounds check here. The shared columnKind helper already returns the table's kind for fixed columns and Double for anything beyond, which matches how the technical values are stored: rounded to two places and shown with NumberFormat::general. Sorting uses the same helper, so export and sort agree. NaN or empty cells still fall back to the shown text. A test should export a grid set up with a couple of technical measures. It should check that the header carries their names, that numeric cells come out in the Double form, and that a stock with no technical row yields empty fields.